When a board answers late rather than not at all, the job resends the line after the time-out. The first copy's late answer can then be read as the answer to the next line, so the job goes out of step with the board. A download, save or flash transfer can be confirmed or refused by the wrong reply. Every copy of a line should be answered, or the board should go quiet, before the next line goes out. A refusal from any copy should count. Ctrl-C should also end a running job at once and report how far it got.

Today a line goes out through sendLine(line, waitForAnswer), which logs it, remembers it in lastLine_ and starts the silence timer. Replies go to a void Handler. A lost answer runs whatever repeat_ holds. A flash transfer is retried through startPut(true) or startGet(toFile, true), which spends triesLeft_ rather than resetting it, with freshStart_ marking a capture that was tried again. Nothing records how many copies of a line are on the wire. When the silence timer resends VER or a program line and the first copy's answer then turns up, the handler takes it as the answer to the copy it just sent. That moves the job on one line early, and the second answer is then read as the reply to the following line. That is the fault to fix.

My approach is to make the line in flight a first-class record, InFlight. It holds the bytes, a Kind, whether it may be resent, how many copies went out, how many were answered fully, and whether the latest copy has had any answer yet. Handlers return a Verdict instead of acting directly. More means a partial answer. Answered means a complete one. Lost means a piece is missing, such as a READ whose data never came. Ended means the handler has already finished the job. The engine then decides when the line is settled. Settled means every copy has been answered, or the board has been quiet for --idle after the last answer. Only then does next_ run. A refusal from any copy sets next_ to a failure, so a late refusal is never hidden by a later "OK". onQuiet and settle replace the afterQuiet_ lambda, and lose() collects the three outcomes of a lost answer: send the line again, restart the transfer, or report no answer.

The other route the code suggests is to keep repeat_ and simply drop any reply that arrives within some window after a resend. But that loses real answers and still gets the count wrong when several copies are out. Counting copies against complete answers, with the quiet period as the fallback when a copy or its answer was really lost, keeps the board and the job in step without guessing. I also use the Kind to tell which replies end a line and which refuse it, through ends(kind, reply). A Close line starts the quiet timer rather than the silence timer, because nothing depends on its answer.

Flash transfers must never resend one WRITE or READ, since the board would take it twice. A lost answer therefore restarts from the Open line through restart_. A transfer that is given up may still have answers due, and owed_ counts them so they are taken in before the new Open line goes out. restartsLeft_ is set from --retries once in begin() and covers the whole command, not each attempt. Splitting startPut into startPut and openPut lets the file be read once and the Open line be sent again. flashTaken_ keeps what the board confirmed until the new Open is answered. readData_ tracks the READ in flight, and freshCapture_ replaces freshStart_.

Other pieces need to change with this. The options gain lines and flashName, already in the code page, so console lines become QList<QByteArray> and the QFile include leaves this header. The link should hand up every received byte for the log, while sendLine logs only flash and CLOSE lines and the console lines of send, which is what the window shows. interrupt() and running() give Ctrl-C a way to end the job as interrupted with its usual "how far it got" message. The handlers in the console, program and flash code all need to return verdicts and set next_.

Tests should cover these cases. A VER resent after a time-out whose first answer arrives late must not advance twice. A program line with two copies where one copy is refused must fail the line. A copy whose answer never comes must settle after --idle. A flash transfer restarted with answers still owed must swallow them before the new Open line, and restarts must stop after --retries for the command as a whole. Ctrl-C in mid-transfer must report the bytes the board confirmed.